If the program crashes while replacing a data file, the half-written temporary stays in the home directory forever. It then shows up in the file index as if it were real data. Leftovers like this should stay out of the index, and old ones should be cleaned up at start-up.

list_directory walks each data directory with stat. It recurses into subdirectories up to max_directory_depth and indexes every regular file. open_replacing writes into a temporary beside the target and later renames it over the target. A crash between those two steps leaves that temporary behind, and the walk treats it as ordinary data. The old mkstemp name, path plus a dot and six random characters, was hard to recognise, so I will make open_replacing give it a distinctive suffix and use a name test, is_replacing_temporary, to decide whether a file is such a temporary.

In the walk, any regular file that matches is skipped. Only rank 0, the home directory, deletes matches, because open_replacing only writes there; other directories are not ours to change. I also delete only when the mtime is more than stale_temporary_seconds old, since another instance may be mid-write right now. A test should pin down that a fresh temporary is skipped but kept, an old one in rank 0 is removed, and a matching name in another rank is skipped but never deleted.